The EXIF thumbnail decoder and the main JPEG loader each carry their own copy of the same libjpeg setup: creating the decompressor, applying the memory and scan limits, attaching the file source, switching to fast, coarser decoding for reduced loads, and formatting the "<colour space> (vX.Y)" description. The copies have already drifted: the thumbnail falls back to "JPEG" for an unnamed colour space, while the main loader passes no name at all. I want both paths to share one definition, so that a fix or new limit reaches both and their descriptions always agree.

Right now DescribeThumbnail formats its description itself with std::snprintf. It uses JpegColourSpaceName and falls back to "JPEG" when that returns null, and that call is the only reason this file includes cstdio. DecodeThumbnail, once its jump point is set, calls jpeg_create_decompress, LimitJpegDecoder and UseJpegFileSource in sequence. Under kLoadReduced it then sets JDCT_IFAST and turns off fancy upsampling by hand. The main loader repeats the same three-call creation in DeclarePicture and ReadStreamHeader, and the same two fast-decoding fields in ChooseDecodeScale. Its Describe builds the version string without the null fallback.

I am moving these pieces into the JPEG glue, next to LimitJpegDecoder and JpegColourSpaceName, rather than having the loader call into the thumbnail file or the other way round. Both already depend on the glue. The description helper keeps the thumbnail's "JPEG" fallback, so an unnamed colour space on the main picture now yields "JPEG (vX.Y)" and no longer hands snprintf a null string. The creation helper must still be called after the caller's setjmp, because an error inside jpeg_create_decompress or the source setup jumps back to it. I will update the header comment on InitJpegErrorManager to point at the new creation step. ReadStreamHeader also called jpeg_save_markers for COM markers, so I need to check whether anything there still reads them.

While I am here, I am also dropping the thumbnailOffset == 0 check in FindExifThumbnail. Before I do, I need to confirm that ParseExifApp1 already fails when there is no thumbnail, so that callers never receive a zero offset.

Tests should pin down that the thumbnail description text is unchanged, that an unnamed colour space on the main picture gives "JPEG (vX.Y)", that reduced loads still decode both thumbnails and pictures on the fast path, that the memory limit still applies to thumbnails, and that EXIF data without a thumbnail is still rejected.